The tool's JSON snapshot reports the table, the channels and the per-deck beat clock. It says nothing about the On Air beat node, which follows whichever deck the audience is hearing. Scripts reading the JSON need four things from it: which deck it follows, how often that deck changed while the tool was watching, how long ago the last change was, and the node's channel values by name. Without these, no script can check the followed-deck handoff. Values nobody has written must come out as null, not as numbers.

Right now snapshotJson builds a "beat" object from snapshot.beat and snapshot.beatNames. For each channel it writes the value as a double, or null when the value isn't finite, using an inline ternary. The Snapshot now holds an OnAirClock. It has values and names, a switch count, and switchedAt, where a negative value means no switch yet. The live nodes fill it from the "onair1" node. The JSON output ignores all of it, so I need an "onAir" key next to "beat".

I'll move the finite-or-null rule into a small numberOrNull helper that takes a double. The beat loop uses it, and so do the On Air channels, which gives one rule for NaN instead of two copies. The On Air object gets four keys. "deck" is the followed deck rounded with lround, or null when it isn't finite. Rounding makes it read as an integer deck number instead of something like 2.0. "switches" is the count. "secondsSinceSwitch" is null while switchedAt is below zero, and otherwise snapshot.seconds minus switchedAt. I won't clamp it the way the text renderer clamps with max(0, ...); the JSON keeps the raw difference. "channels" is keyed by name. The loop is bounded by both vector sizes, the same way the beat loop is, so a length mismatch can't index out of range.

A test should cover an empty OnAirClock: deck null, switches 0, secondsSinceSwitch null, channels an empty object. It should also check that an unwritten channel comes out as null. Once there has been a switch, the elapsed time should equal seconds minus switchedAt. The existing beat output must not change.